The ALSA sound backend rings the desktop bell itself by reaching into Qt's QApplication, which ties the sound code to the widget layer. It should keep playing wave files as it does now, while the beep comes from whoever builds it. With no bell given, Beep should report failure.

Today AlsaSound::Beep checks whether the QCoreApplication instance is really a QApplication and, if so, calls QApplication::beep and returns 1. Otherwise it returns 0. That is the only reason this file includes QApplication, so a sound backend built around ALSA depends on Qt Widgets just for a bell. I am moving that logic into the desktop class, as QtDesktop::Beep, because it belongs there. It keeps the same guard and returns false when there is no QApplication. AlsaSound takes a std::function<bool()> beeper as a second constructor argument, defaulting to empty, and Beep returns 1 only if a beeper is set and it returns true.

I inject a callable rather than a reference to QtDesktop so that AlsaSound stays free of the desktop type, and so tests can pass a lambda. main has to pass DeviceFromEnvironment() explicitly along with QtDesktop::Beep. Tests should cover three cases: with no beeper, Beep gives 0; with a beeper returning false, it gives 0; with one returning true, it gives 1 and the beeper is called.